The flow source can now decide a flow on the queue's own thread when the provider already knows the answer. The test provider in this program does not offer such answers, so every flow still goes to a worker and the at-once path never runs. The provider should decide names with no slow classification immediately, as cached names are decided in the daemon. Slow names should still wait on a worker. The final stats line should also report how many flows were decided at once, so tests can check both paths.

Today the test provider overrides handleOutboundData but not immediateOutboundVerdict. It pulls the hostname out of the bytes, using "-" when there is none. If the name is in m_slow it sleeps for up to 10000 ms, then drops the flow if the name is in m_blocked. Unless m_quiet is set, it prints a "judged <id> <host> <drop|allow> <size>" line. The source now calls immediateOutboundVerdict first, and its default returns nothing, so this provider sends every flow to a worker. The new counter, flowsDecidedAtOnce, would then always read zero.

I'll override immediateOutboundVerdict. It extracts the host the same way and returns nullopt only for names in m_slow, so those keep going to a worker that sleeps. Every other name, including "-", gets its verdict at once. The interface says this call must never block, and a map lookup meets that. The blocked check and the "judged" line move into a private verdict helper that both paths call. That way a test reading "judged" lines sees the same text whichever thread made the decision. The size printed is the length of the span the provider was given, as before. I'll add "atonce=" at the end of the stats line, after the existing fields, so anything matching the earlier fields probably keeps working.

Tests should check several things. Fast names show up in atonce and slow names do not. The judged count should cover flows decided both ways. A blocked fast name is still refused, since it is dropped without a worker. A slow blocked name is still refused after its wait. A flow without a hostname is decided at once. The byte count in each "judged" line should match what the source passed in.